The kepconv sources name functions two ways. Some use PascalCase, such as Screen::Put, JoinScreens, ReadCapture and WriteFileWhole. Others, such as the helpers in the capture-making tool, use snake_case. Readers and contributors should not have to guess which form a call takes. The codebase is moving to snake_case throughout, so this PNG conversion test has to follow. It should keep testing the same thing: plain and --ice rendering of a known set of cells. It should call the library only by its new names, and it should still build once the old names are gone.

This test builds a fixture called KnownCells. It fills row 0 with full blocks, one per foreground colour. Row 1 holds a few background and blink attributes and a half block, and there is one cell at the bottom-right corner (24, 79). The fixture writes cells through Screen::Put. Both tests then flatten the fixture into capture bytes with kepconv::JoinScreens and run `kepconv png`, with and without --ice. The capture header is switching its members and free functions to lower case: Put becomes put, JoinScreens becomes join_screens, and Char/Attr become character/attr. Once that happens, every call here stops compiling.

The fix is a straight rename at each call site, with the arguments left exactly as they are. I am not adding compatibility aliases in the header. Two spellings would keep the inconsistency alive, which defeats the point of the change. Char does not go to the lowercase `char` because that is a keyword, which is why the header uses character instead. This file only calls put and join_screens, so that choice does not touch it.

The local helpers here, KnownCells, WriteBytes, Kepconv and Decode, along with the Png fixture and the test names, are this file's own. I am leaving them alone and keeping the change to library calls only. The other test files and the capture tool need the same treatment. The text round-trip tests call text_to_screens and screens_to_text, and mkcapture calls write_file_whole. I still need to search the project for any leftover PascalCase calls. No assertion changes here. The existing checks on the 640 by 400 size, the palette and the blink and ice handling should pass untouched, which confirms that the rename left behaviour as it was.